The function that opens the Qt display platform reports a missing screen in two ways at once: it returns a null application pointer and writes the message into a caller-supplied string. Callers have to check one and read the other. The project is moving such calls to a single result value that carries either the application or the reason it failed. This function should work the same way, so the panel's startup path handles failures in one uniform style.

Today OpenDisplayPlatform installs HoldMessage as the message handler, builds the QGuiApplication, and checks primaryScreen(). When there is no screen it fills *problem with Refusal(Reason(QString())), restores the previous handler, clears the held messages under heldLock and returns nullptr. Otherwise it calls Release(previous) and returns the app. The failure itself is fine. What is awkward is the out-parameter: the panel's main checks for null and then separately reads problem. Other functions, such as EventRelay::Start, already return a Result. I will return Result<std::unique_ptr<QGuiApplication>>, compute the problem string up front with the same condition, and return Fail(problem) where nullptr was returned.

The handler restore and the clearing of held messages must keep the same order. On the screenless path the app must still be destroyed when the function returns. The success path returns the unique_ptr, which converts to the result. In main the caller tests the result, sends Problem() to Complain, exits with kExitNoDisplay, and moves the value out. A test should pin down that a screenless platform such as "offscreen" gives a failure with the refusal text and no leftover held messages.